When the keeper process that sits between qmhost and Scilab is killed from outside (SIGKILL, or a signal such as SIGUSR1 that it does not handle), qmhost reports "Scilab was killed by …", which blames the wrong process. Scilab and whatever it started may also keep running after the keeper is gone, possibly outliving qmhost. Wanted: qmhost tells a lost keeper apart from Scilab's own end, and says so on stderr: the keeper was killed by which signal, or ended with which status, before Scilab's end. Everything the keeper held is ended before qmhost returns, and the exit status follows the keeper's signal.

Today the keeper reports Scilab's end by copying it. Once Scilab's shell has ended and the rest of the tree is cleaned up, `end_as` either raises the same signal on itself, with core files turned off and the signal unblocked, or exits with the same status. `Process::ended` then reads the keeper's wait status as if it were Scilab's. The trouble is that a keeper killed from outside produces exactly the same wait status. qmhost cannot see any difference, so a SIGKILL to the keeper comes out as "Scilab was killed by SIGKILL". Also, because qmhost is a child subreaper, Scilab and its descendants are handed to qmhost, but `ended()` just records the status and returns true. Those orphans are only dealt with when `stop()` runs its SIGKILL sweep, and they are probably left running if nothing calls `stop()` afterwards.

I need a channel that only a keeper which finished its job can use. I will add a second pipe, `tell`, created with O_CLOEXEC so that Scilab's exec drops it. The read end is non-blocking and kept in `told_`. Instead of mirroring, the keeper writes its raw `status` into the pipe and exits 0, or exits 127 if the write fails. The write is a few bytes into an empty pipe, so it is all or nothing. On the qmhost side, after `waitpid` reaps the keeper, a new `keeper_ended` reads the pipe once. It retries on EINTR, and the non-blocking read means it cannot hang. A full status means Scilab's end is known. Anything less means `keeper_lost_`, and the keeper's own wait status is what `exit_status()` and `signal()` describe. I considered encoding "keeper lost" in the keeper's exit code instead, but every value can collide with something Scilab might produce. Scanning the reparented children is no better, because they cannot show how Scilab ended. The pipe is unambiguous, and it also lets me delete `end_as` and its rlimit and raise handling.

The lost-keeper case has to end what was inherited. `keeper_ended` therefore calls `end_all(-1, …)`, where -1 matches no pid, so it simply ends and reaps every descendant of qmhost. After a normal keeper end nothing is left and it should return at once. With this, `ended()` returning true means the whole tree is gone, and the header comment should say so. `stop()` can then return early when `ended_` is set. Otherwise it sends SIGKILL to descendants, waits for the keeper and goes through `keeper_ended`, which replaces the old trailing reap-everything loop.

There are a few edge cases in the constructor. If creating `tell` fails, both `report` ends must be closed before throwing. After the fork, qmhost closes its copies of `report[1]` and `tell[1]` in both the success and error paths. `told_` has to be closed on fork failure and when `start_failed` reports a chdir or exec error. A small `fail` lambda removes the repeated error-message building. The keeper's own early `_exit(127)` paths, such as qmhost already being dead or no end being seen, now also count as a lost keeper, shown with an exit status rather than a signal.

The header has to change too: it gains `keeper_lost()`, `keeper_ended` and the new members. The code that maps the process to qmhost's exit status needs a branch before the Scilab-killed message. That branch prints "Scilab's keeper process was killed by … before Scilab's end; stopped Scilab", or the exit-status variant, and returns 128 plus the signal, or the tool's own error code.

A test should run a script that starts a lingering background shell and sleeps. It finds the keeper as qmhost's single child by reading /proc children, and kills it with SIGKILL and then, in a second pass, SIGUSR1. For each it expects a status of 128 plus the signal, the keeper message, no "Scilab was killed" text, Scilab's pid no longer running and a clean channel.